A saved game whose day is already past its day limit, with the war still going on, loads without complaint. After that it must not run on forever. At the next hand-over, whichever player is to move, the war should end with no winner and report "There was no winner in this war." Otherwise an edited or odd save can leave a war that never finishes.

I still need to read the hand-over logic, but it probably tests the day against the limit only for exact equality, or only when the day rolls over after the last player's turn. Either way a war loaded at day 12 with a limit of 10 slips past the check. The load path accepts such a save and leaves warEnd at GoingOn, and the new test keeps that as wanted. So I will fix this where the turn is handed over, not at load time. I would rather not reject the save or clamp the day on load, because both change what the player saved. Treating any day at or past the limit as the end, and checking it on every hand-over and not just at day rollover, covers both players to move.

The test should save a game, then write the day (offset 3388) as 12, the day limit (3417) as 10, and the player to move (3408) as 0 and then 1. It should load the save and confirm it succeeds with war.day at 12 and the war going on. It then presses R across a few logic ticks and expects warEnd Over, winner -1, and the no-winner message as the only log entry. It resets warEnd before the second load.